In the auto-saver tests, two cases, retriesAFailedSaveOnce and warnsWhenDestroyedWithAFailedSave, each spell out the same five lines to reach the state "one save was attempted at once and failed". The duplication makes the two tests harder to read and easy to let drift apart. I want that starting state built in one place, so both tests plainly begin from the same thing. Test behaviour should not change.

Right now each of the two tests creates a ClockedSaver parented to the Owner and stores it in owner.saver. It sets owner.failures to 1, calls changeOccurred, and then calls saveIfNeeded so the save happens at once and fails. Only after that do the tests diverge. One checks that one save was recorded and no timer is pending before it goes on to the retry. The other expects the "still active when destroyed" warning and deletes the saver. The setup is the same in both and means one thing, so I'll move it into a small free function in an anonymous namespace. The function takes the Owner by reference and returns the saver, because both tests still need the pointer, for timersOf or for delete. Ownership stays with the owner as the parent, so handing back a raw pointer changes nothing. Making it a private slot helper would tie it to QtTest's slot handling, which it doesn't need.

All the assertions stay where they are. The tests should still pin down that one attempt was made and what happens next. The helper fixes nothing beyond the setup. Other test files are also dropping their local copies of ownerOnly and modeOf in favour of a shared support/filemode.h header, so this change is part of the same clean-up.